Every request's URL gets taken apart more than once. It is split when the connection is prepared, and again when the request is written, where "no host in the URL" is one of the reasons DoRequest reports failure. A URL that cannot be parsed therefore fails at whichever of these places meets it first. Queued requests, resent clones and the synchronous path can each end up working from their own reading of the same string. I want a URL split once, when the request is queued, and reused for the connection and the headers. A URL that cannot be split should be reported as an invalid URL when its turn comes, not surface as an exception.

Right now DoQueueSharedRequest passes the raw URL string to DoPrepareConnection and then either to DoRequest (synchronous path) or to Requests().AddRequest (queued path). DoPrepareConnection needs the host and port to point the component at a server. DoRequest needs the path and the host for the headers. Its contract says it returns false when there is no host in the URL. So the same string is probably parsed in at least two places, and any exception from the parser escapes wherever that happens to be. A queued item only carries FURL, so every later step that needs parts has to reparse.

I'll add a small value type holding Scheme, Host, Path, Port (defaulting to 443) and a Valid flag, with a static Parse. Parse wraps ParseHTTP2URL and catches std::exception, leaving Valid false. DoQueueSharedRequest calls it once at the top, before taking FQueueLock, and hands the result everywhere. DoPrepareConnection and DoRequest take the target instead of the string. The queued item stores it beside FURL, with Target/SetTarget accessors.

I'm keeping FURL and TakeURL rather than rebuilding the string from parts. Reports and responses probably still want the caller's exact text, and reassembling it could differ in small ways such as a default port or an empty path. I also considered reparsing lazily in DoRequest but caching the result on the item. That would keep the exception at send time and still split twice on the synchronous path. Parsing up front is simpler. It also means the connection step and the header step can never disagree about host or port.

AddRequest currently has two overloads, one copying the body from a TStream* via CopyBody and one taking a shared_ptr. DoQueueSharedRequest only uses the shared one. Rather than threading the target through both, I'll drop the copying overload and document that the body is taken as it is. I still need to look for other callers of the TStream* form and move them to CopyBody plus the shared overload. CloneRequest must copy the target too, or a resend would carry an invalid default target and be reported as a bad URL. DoRequest is virtual, and TFetchClient overrides it. Its signature and its call to the base must switch to the target, and any other descendant overriding it needs the same.

Edge cases follow from how Valid is set. It stays false when the parser throws, and it is also false when ParseHTTP2URL returns false, which covers a relative URL or one without a host. DoPrepareConnection, DoRequest and the queued write step need to check Valid before using the parts. An invalid target should produce an invalid-URL report for that request, not start a connection to an empty host. Changing server in DoPrepareConnection should still end what was sent to the old server, which I'm writing into its comment. The port default only means something when the URL names no port.

Tests should pin down several things. Queuing a request with an unparsable URL throws nothing at queue time and later reports that request as an invalid URL. A URL with a host but no port connects on 443 and sends the parsed path. A resent clone goes to the same host and path as the original. The synchronous call with a response stream reaches DoRequest with the same target used to prepare the connection. TFetchClient's hooks still fire through its override.